This file's layout no longer matches the project's formatter settings, which now allow a short `if` statement on one line and permit wider lines. Single-statement `if`s are split over two lines, and several calls and expressions wrap earlier than they need to. Running the formatter therefore rewrites the file, and the other sources changing with it, so real changes get mixed in with whitespace noise during review. The file should match what the formatter produces, with behaviour left exactly as it is.

Right now every guard in the main form's film handling is written as an `if` with its single statement on the next line. That covers the `!Player` checks in `FileOpenMovieAccept`, `aPlayExecute`, `aSlowExecute`, `aForwardExecute` and `MovieTimerTimer`, the one-line bodies of `aPauseExecute`, `aStopExecute` and `TrackBarChange`, and the clamps in `TruncToInt`. Longer statements are wrapped early: the player construction in `CreatePlayer`, the `OpenFileName` call in `FileOpenMovieExecute`, and the `FilmLengthText` assignment. The code is correct. It simply isn't in the shape the formatter now wants.

The cause is the style configuration. Short `if`s may now sit on a single line and the column limit is wider, but this file was never reformatted under those rules. Because of that, any edit that runs the formatter also reflows untouched code. I'd rather do one change that only reformats, so later functional changes stay readable.

I'll run the formatter over the whole file and not adjust lines by hand, because its output is the reference. A hand edit could drift from it on some detail, such as where `OpenFileName`'s arguments break, or whether the ternary inside `MsToTimeText(SaturateMs(...))` goes after the opening call or after the inner one. With the wider limit, the formatter puts the break right after `MsToTimeText(` and keeps the whole `SaturateMs` argument on the next line. The `OpenFileName` call breaks after the opening parenthesis and keeps all four arguments together.

Some things stay as they are. The range-for over `{aPlay, aSlow, aForward, aPause, aStop}` keeps its body on its own line, since the setting applies to `if`s and not to loops. Braced blocks, such as the `Doc[0]` branch in the play-state switch, keep their braces. The unbraced `if (Doc[1] && aShowSubR->isChecked())` inside the `Playing` case does collapse onto one line with `SubTimerR->start()`. I need to be sure nothing semantic moves. `TruncToInt` still returns 0 for non-finite input, truncates, and clamps at both ints. The film length is still worked out from `d` capped at 1e12 seconds and multiplied by 1000. Each guard tests the same condition as before.

The sibling sources get the same treatment in this pass. The settings reader's `ReadInt`, `ReadColor`, `ReadBool` and `ReadText` guards and its form-size name table are reformatted too. The tests get reflowed initialiser lists and a rewrapped `QVERIFY2`. While I'm in the libmpv player test, I'm also adding a case that builds `TMainForm` around a real `TMMediaPlayer` with null audio. It opens the generated film and checks the track bar range and tick interval, the length text, playing, seeking via the track bar, and stopping. That case calls the very functions being reformatted here, so it gives direct evidence that they still behave as before. The test needs the extra Qt includes and `Main.h`.

For verification, no unit test can detect pure formatting. What matters is that the existing suites pass unchanged, including the control-name, timer and status-panel checks. A second formatter run over the file should produce no changes. If it still rewrites something, I missed a spot or the configuration isn't being picked up, and that needs a look before this goes in.